A damaged or hostile metafile can make the picture loader eat the machine's memory and disk while ImageMagick renders it. Loading such a file should fail cleanly with bounded resource use. It must not stall the system, and it must not end a running quiz.

Today MagickPictureLoader::loadMetafile initialises ImageMagick once, lazily, through std::call_once on m_magickStarted. After that it renders with whatever resource limits ImageMagick uses by default. A metafile with absurd dimensions or records can ask for a huge canvas, and nothing on our side stops it. The call_once block is the right place to set limits, because ImageMagick keeps its set-up for the whole process. So I set width and height to kLargestSide, which is probably already used elsewhere in this file. I cap area and memory and let bigger pictures spill into a bounded disk cache through the map and disk limits, so they don't simply fail.

I deliberately leave out ImageMagick's time limit. In ImageMagick 6 the clock counts from the first picture of the process and then terminates the whole process, and that would kill a quiz mid-way. Over-limit images should make Magick throw, and the existing try block should turn that into an empty QImage, though I still need to confirm that. A test should load a metafile that declares a side beyond kLargestSide and expect a null image and no crash. A normal metafile should still render.